If a key is held while the emulated machine runs and is let go of while it is paused, the guest never sees the release. After resuming, that key stays down in the guest and repeats, or acts as a stuck modifier, until it is pressed and released again. The same happens when a release arrives while the guest keyboard queue is full. A release that cannot be delivered now should reach the guest later, before the machine runs again, whether it is resumed or single-stepped while paused. Meanwhile the guest should go on holding that key.

Today `OnKeyUp` works out `to_guest`, then calls `NoteGuestKey(..., false)` no matter what, and forwards the release only when `to_guest && c.KeysAccepted()`. `KeysAccepted` is false while `*s.paused` is set. So a release made during a pause is thrown away, and the record in `guest_held` that the guest holds the key is wiped too. Nothing is left to recover from. `ReleaseKey` also ignores whether `QueueKeyUpOrInject` accepted the key-up, so a full queue loses the release in the same way. The guest keeps a key that the host has already let go of.

The machinery for catching up already exists. `ReleaseWhatTheHostLetGo` compares `guest->keys` with `host_held_keys->Held()` and sends a synthetic key-up through `OnKeyUp` for every key the guest holds that the host does not. It runs when a dialog hands input back. So I only need to stop forgetting: keep the guest's record set while the release is undelivered, and run that comparison at the right moments.

In `OnKeyUp` I'll compute `still_held`. If the release goes to the guest and the paused machine won't run now, it waits and the key stays noted as held. If it goes to the guest and the machine is powered, `ReleaseKey` now returns whether the key-up was accepted, and a refusal leaves the key held. The record is then updated with `still_held`. A key that doesn't translate, or has no scan code, counts as delivered, so it can't stay stuck. With the machine off, the record still clears as before. The Alt handling collapses into an if/else-if chain with the release moved out of it. Both branches still clear the latch as they do today.

"Paused" is not quite the right test, because single steps run the machine while it stays paused. I'll add a `machine_runs` flag to `Context` and a `ReleasesWait()` predicate: powered, paused and not running. `ReleaseWhatTheHostLetGo` must skip the key comparison while releases wait. Otherwise the dialog-frame calls would re-run `OnKeyUp`, which would see the wait and do nothing, only adding noise. The button half of that function is left as it is.

The callers need a public overload of `ReleaseWhatTheHostLetGo` that takes `machine_runs`. The GUI calls it with `true` when the pause has been handed over and lifted, or when steps are pending, before the machine runs. It calls it with `false` through a `follow_host_input` action callback on each dialog frame, so releases refused by a full queue are retried there too. The debug texts no longer mention only "another window", since the release may simply have waited.

At the end of `ProcessSdlEvents` I'll call `host_held_keys->QueueTaken()`. This probably tells the host-key tracker that the event queue has been drained, so its view is current when the comparison runs. I still need to check exactly what it does. Tests should cover several cases:
- Press a key while running, pause, release it, and check that no key-up reaches the guest, and that `guest_held` still holds it.
- Resume, and check that the key-up arrives before the machine runs.
- Single-step while paused, and check that the key-up arrives.
- Fill the keyboard queue, and check that a refused release is sent at the next comparison.
- With the machine off, check that the record still clears.